When a model file is loaded after others, two of its numbers get resolved against the shared tables instead of against the file itself. First, a face whose material number is beyond the file's own material list lands on table material 0, which may belong to another file. It should take the file's own material 0, as the editors do. Second, a material in a file that lists no texture names can pick up whatever texture an earlier file put in slot 0, so its faces get that texture's units. Such a material should have no texture, and loading into empty tables should still give the empty slot 0 the editors expect.

In `FaceMaterial`, a file with its own materials maps an in-range number through `materialMap_`, but a number beyond `materialCount_` returns a bare 0. That 0 is a table slot, not a file number, so it is whatever material sits first in the shared table. The file's number lists already follow a rule: `Listed` picks entry 0 of the file's list for an out-of-range number. Running the face number through `Listed` and then `materialMap_` gives the file's material 0 wherever it landed in the table. The existing test row that expects 0 has another material already in slot 0, so it has to expect 1 now. The case with no file materials, where the number is a table number as it stands, stays as it is.

The material path has the matching flaw. `m.texture = textureMap_[Listed(work.texture, textureCount_)]` does not check whether `textureCount_` is 0. In that case `Listed` returns 0, and `textureMap_[0]` is probably stale or empty, so the material can inherit an earlier file's texture. I can't simply write 0, because slot 0 may hold a real texture such as EARLIER.PCX. So when the file lists no textures, I check whether a default material's slot 0 resolves to a texture through `OV_MaterialTexture`. If it does not, I use 0, which keeps the editors' empty-tables reading. If it does, I use -1, a number outside the table. Either way `OV_MaterialTexture` must return null for it.

The tests pin both cases. One row loads EARLIER.PCX first, then a file without texture names. The material must be named UNNAMED, have no texture, and keep a face u of 0.5 at fixed 0 rather than scaling it to texels. The other row uses empty tables and expects texture 0 with no texture. The sceneport `-p` test needs a look too, since a second object's stray face numbers should resolve to its own material.